When `download` is given several files, each file is checked at the start but only read when its turn comes. A file that passes the check but cannot then be read whole ends the run with exit 4, after earlier files have already gone to the board. A file that the system reports as 0 bytes but that holds text, such as one under /proc, is rejected because its size does not match. Every file should be read whole before anything is sent. A file that cannot be read should be refused with exit 2 and the system's reason, and the board should receive nothing. A file sized 0 that holds text should be sent as read.

Today the run checks its files up front, then opens the board session and reads each file only when its turn comes. The existing test pins that behaviour down. With `a.txt` followed by `/proc/self/mem`, the CLI exits 4 once the board has left download mode at 9600 baud. By then the board already holds one file, `a.txt`, and stderr says the file "cannot be read" with the system's reason. With `/proc/self/status` it also exits 4, saying "N bytes read of its 0". The run trusts the size the system reports, and /proc reports 0 for a file full of text.

Both failures come from the same cause: reading is deferred and checked against a size taken from metadata. The deferral means a bad file is found half way through, when the board has already been put into download mode and partly fed. Exit 4 is then the only honest answer, but it is a poor one, because the user could have been told before anything happened. The size comparison is what breaks the /proc case. A file's real length is whatever a whole read returns, not what stat says.

I could keep reading file by file and just relax the size check. That fixes /proc/self/status, but a file that fails to read still leaves the board half-loaded. Instead I read every file completely before the port is touched, and send exactly the bytes read. An unreadable file then becomes an argument error and exits 2, in line with other refusals before the run. The message keeps the form `download: FILE "<path>" cannot be read: ` followed by the system's reason. Exit 4 for this situation probably disappears. I need to check whether the help text or docs describe it, and whether anything else still relies on the size from the earlier check. The per-file "done" log line should report the size of what was actually sent. The other test now expects " <name> <size> bytes, done in " once per file, so that log format changes along with this.

There are edge cases to watch. A file that is truly empty still reads as zero bytes and should go through as before. A very large file now sits in memory for the whole run. That seems acceptable for board downloads, but I should note it. Reading everything first also means the refusal comes before the port is opened, so nothing reaches the board at all, not even the commands that enter download mode.

The test becomes one data-driven case with an expected exit status per row. `/proc/self/mem` must give exit 2 with the message above and a non-empty reason after it. To prove the board heard nothing, I count the bytes arriving through the port's `received` signal. I wait briefly after the CLI exits, then require the count to be zero. `/proc/self/status` must give exit 0 and leave download mode at 9600 baud. The board should end with two files, the second complete and starting with "Name:". I compare the exit code with `QVERIFY2` and print stderr, so a mismatch explains itself. Both rows still skip when /proc is absent.